The "Knipsel" (clip) menu does not reflect the system clipboard. Its Import item should be enabled only when the clipboard actually holds a picture, so users are not offered a paste that cannot work. The other clip items should follow whether a clip exists, and the mirror checkmarks should follow the clip's mirror flags.

Today MenuOpening holds only the globals and the PatternDocument. When the Knipsel menu opens, IDM_Knipsel_Click takes the undo copy and does nothing else. Nothing there asks the clipboard whether it holds an image, so the enable state of the import item cannot be computed at that moment. enableMenuItems is a pure function of Globals. I want to keep it that way, so I will have MenuOpening read the clipboard once when the menu opens. It will store the answer in g.clip.clipboardOffersImage and then run enableMenuItems for IDM_Knipsel. I am not passing the clipboard into enableMenuItems itself.

For that, MenuOpening needs a ClipboardPort reference. I will add it to the constructor, and every place that builds a MenuOpening has to pass one in. That probably includes the App wiring and any test fixtures, which still need a look. The clipboard can change between the menu opening and the click on Import. The import command has to cope with that itself by returning when image() is empty. A test should use a fake clipboard and check that the Import item's enabled state matches hasImage() after the menu opens. It should also check that the undo copy is still taken.